Every read, existence check or time query on a ZIP member path reopens the archive and rereads its whole central directory, then scans the names one by one. For a catalogue that touches many members of the same large archive, that cost repeats on every call. Looking up a member should cost about one stat of the archive. A changed archive must still be noticed at once, because a stale directory would give wrong members. The first-match, case-sensitive naming rules must stay the same, and the memory spent on this must stay bounded.

Right now the file-access class is stateless. FindMember takes a fresh ZipArchive from its caller, splits the member path, calls Open (which reads the central directory from disk) and then walks names() until one compares equal. ReadAll, Exists and GetTime each do all of that again. GetVersion already stats the archive and turns its size and full-precision mtime into a FileVersion, so the information needed to tell whether an archive has changed is already at hand and cheap to get.

The plan is to keep the directories of recently used archives, each with the version the archive had when it was read. A lookup stats the archive first. If a kept entry has the same path and an equal version, it is reused and moved to the front of the list. If the version differs, the entry is dropped and the directory is read again. I am pulling the stat logic out of GetVersion into a small helper so both paths agree on what "same archive" means. A regular-file check stays part of it, so a missing archive or a directory yields nothing. I do not want a cache keyed on path alone or refreshed on a timer, because either would serve stale members. Keying on size plus nanosecond mtime is what GetVersion already promises callers.

Ordering matters. I take the version before reading the directory. If the file changes between the stat and the read, the stored version is the older one, so the next lookup sees a mismatch and rereads. The opposite order could pin new contents under an old version, or old contents under a new one. The lock is held only around list work and not during the read. Because of that, two threads can open the same archive at once, so on insert I remove any entry for that path before pushing the new one.

Entries hold a shared_ptr to a const ZipArchive. That way eviction or replacement never pulls an archive out from under a caller that is still extracting from it, and concurrent readers only use const members. The list is bounded both by count (kOpenArchiveLimit, 8) and by an estimated byte total (kOpenArchiveBytes, 64 MiB), and the oldest entries are evicted from the back. The byte estimate counts a per-record allowance plus each name's capacity. A directory whose estimate alone exceeds the byte limit is returned to the caller but not kept, so one huge archive cannot flush everything else and then sit over budget. With at most eight entries, a linear scan of the list is fine.

The linear name scan should also go. ZipArchive needs a Find that uses an index built once in Open: a multimap from the name's hash to the first index with that name. Colliding hashes are resolved by comparing names_. Building the index by inserting only names that Find does not already resolve keeps the first match winning, which is the documented rule for duplicates. The header comment also has to stop calling the class stateless and describe the cache. The new members and mutex go in the class.

Tests should pin down a few things. Repeated lookups return the same members. Rewriting an archive in place (a different size, or the same size with a new mtime) is reflected on the next call. Duplicate names still resolve to the first one. More than eight archives, or one oversized directory, still give correct answers. Concurrent lookups on one archive from several threads agree.